When stereo is switched on in the "Stereogram Configure" dialog, the "Distance of Eye" track appears in the main window, as it should. But if the user then presses Undo or Redo from the main window, the camera setting reverts or returns, and the eye track does not follow it. It can stay visible with stereo off, or stay hidden with stereo back on. The track's visibility and its active state should always match the current stereo setting, including after undo and redo. Otherwise the window shows a control that does not apply, or hides one that does.

When an undo or redo touches the camera setting, the refresh lands in FrameMain_cls::OnStereoDialogRefresh. Right now that handler gets the StereoGramControl_cls from the core and calls UpdateGUI(false) only if the dialog's gui exists. That repaints the dialog's own controls. Nothing ties the eye parameter's header or its active flag to the new stereo state, so the track keeps whatever visibility it had before the undo. There is a separate path that already settles the track while a settings file is read, and an existing test covers it, but the undo/redo refresh never goes near that path.

The fix belongs in the refresh handler, because every undo or redo of this setting passes through it. I'll have the stereo control bring the eye parameter into line with StereoOn(), using a SyncEyeParam call on the control. This runs before the dialog update, and it runs whether or not the dialog is open, since the user can undo long after closing it. I'll also turn the nested ifs into an early return when there is no stereo control, so the sync never depends on gui. One alternative is to patch the undo command itself to toggle the header. That would duplicate logic and miss any other route into the same refresh. I still need to check that the sync method sets both the header's shown state and eyeParam->active, and that calling it when nothing has changed is harmless.

There are a few edge cases. The setting can be made through the dialog's combo, not the settings file. Several undos and redos can come in a row. Showing and hiding probably settle asynchronously through layout, so the test has to wait for the state rather than assume it.

The new test writes a config into a temporary directory, opens the dialog with ID_STEREOGRAM_CONFIG, and clears GoCommandHistory. It then picks STEREO_OFF_AXIS in the first item's AtoiComboCtrl_cls and waits for the header to show. Next it posts undo, redo, undo. After each one it checks StereoOn(), waits for the header's IsShown to match, and checks eyeParam->active. At the end it hides the dialog and clears the history again so later tests start clean.